Removing items from the keyed collection is slow once it grows. Each removal by key first walks the list to find the position, folding every key it passes, and then shifts the rest of the vector, so clearing out many items one at a time takes quadratic time. Looking up a position by key is also linear. Removal by key, look-up by key and appending should be constant time on average. Order, 1-based positions, case-insensitive keys, null items and reuse of a removed key must all behave as they do now. A removed item should still be released right away.

Right now the collection keeps a vector of entries holding the original key and the item, plus a QHash from folded key to item. The hash answers contains and find directly. indexOf checks the hash, then scans the vector and calls fold on each entry's key until it matches. remove(key) is just removeAt(indexOf(key)), and removeAt erases from the vector and drops the hash entry. So every removal pays for a linear scan with case folding and a linear erase. Removing k items from n costs about k·n, which is what makes bulk removal slow.

Storing the position in the hash alone would make indexOf fast. But an erase from the middle still shifts everything after it, and every stored position after it would need fixing, so removal would stay linear. Instead I will mark entries as removed and close the gaps in one batch later. Each entry gets a removed flag and keeps its folded key, so it never has to be folded again. The hash maps the folded key to a slot holding the item and its index in the vector. remove looks up the slot, clears the entry's item so the shared pointer is released at once, sets the flag, erases the hash entry and bumps a counter of removed entries. The gaps are closed with erase_if only when a positional access needs them: at, keyAt, indexOf, or an insert that is not at the end. Compaction moves entries, so it marks all slot indexes stale. A second lazy pass rewrites them from the folded keys, and it runs only when indexOf or remove actually reads an index. A run of removals then costs one pass, not one per item.

The marker has to be a separate flag, not a null item, because null items are legal and must stay in the collection. count and isEmpty now come from the hash, since the vector can hold dead entries. The iterator needs the vector's end too, so it can skip removed entries both when it is built and when it is advanced. Appending (position equal to count()+1) has a fast path. It pushes to the back and records the current vector size as the slot index, which is correct even while gaps exist or slots are stale. A later refresh would write the same value. An insert in the middle compacts first, then inserts and marks slots stale. The clamp keeps using count(), which is now the live count. removeAt becomes keyAt plus remove. A key that was removed can be added again because its hash entry is gone, and the dead entry carrying the same folded key is skipped by the refresh.

The lazy work runs from const accessors, so the vector, hash, counter and stale flag have to be mutable. One result is that const calls now mutate internal state. Any place that reads one instance from several threads at once would need a look. find switches to constFind on the slot hash and returns nullptr when the key is missing. clear also resets the counter and the stale flag.

add probably goes through insert at count()+1, so it gets the fast path. I should still check that, and check any other caller that might reach into the internals.

The tests should mix removals with other calls. Remove a few keys with different case, ask indexOf in between, then add, insert at position 1, and check values, count, at, keyAt and removeAt against the expected order. They should check that a removed key can be added again and lands at the end. They should check, through a weak_ptr, that a removed item is released immediately. A separate test should show that a null item counts, is found case-insensitively, keeps its position and is visited during iteration.